A user layer's strips can be added to it and taken out of it, but they cannot be reordered. Once a layer is filled, changing the order of its strips means removing strips and adding them back. The layer editing should also let a strip in a used slot be moved to another used slot, with the strips in between shifting over to make room.

The layer helpers add a strip at a position and remove one from a used slot, and each returns whether the layer changed. Nothing moves an existing slot. I'm adding moveInUserLayer(layer, from, to) in the same style so a caller can read the layer, edit it and write it back only when the call returns true. The read and write helpers are now shared through readUserLayer and writeUserLayer, so a drag in the panel could use them. The range of used slots is min(count, slotCount), which guards against a count that claims more slots than exist. A negative index, an index past the used slots, or from equal to to returns false and leaves the layer untouched.

I considered doing a swap, but that would break the order the user sees. Instead I save the moved value and shift the run between the two positions one step toward from, in whichever direction applies, then put the saved value at to. Empty slots inside the range move like any other slot, and count does not change. Tests should cover moving forward and backward, moving to the first and last used slot, and each rejected case leaving the slots as they were.